The refresh-measurement test for the DirectDraw vertical-blank clock depends on real sleeps and wall-clock timing. Under machine load the waits stretch and the test can fail. It also only checks the period to within a millisecond. Tests need to drive the blank clock deterministically so they can assert the period exactly, while still being able to check real-clock behaviour.

Today WaitForNextBlank reads SinceStartNs(Clock::now()), computes the next blank index and sleeps until BlankTime(next). GetVerticalBlankStatus reads the same real clock. The test times intervals with steady_clock and sleeps 5 ms between waits, so scheduling jitter feeds straight into what it measures. It can only use a loose tolerance of 1000 µs.

I'll put a manual mode behind the clock's one source of "now". When manual, a wait jumps the stored time to the next blank instead of sleeping, and the test advances time by hand. Adding a separate fake-clock parameter would mean threading it through the COM object; instead I'll add three free functions declared in the header next to IDirectDraw7.

When I switch to manual, the stored time should start from the current real time, so the blank index stays continuous. The state must be atomic. The test should then expect 16667 within 1. It should also confirm that on the real clock a wait never returns before the next blank, for both BLOCKBEGIN and BLOCKEND.